Every message the router sends pays more bookkeeping than it needs to. A successful send, even on a side that does not frame and accepts on the first call, goes through a keyed lookup of the side's link estimate, out-of-line counter updates and a long argument list, and the rarely used framing and failure paths sit in the same functions. We want the common send path to be as cheap as possible. The counters and link estimates it produces must stay exactly the same, and a side slot that is removed and later reused must start its link measurement from nothing.

Today every send finishes in `note_finished_send`, an ordinary function with nine arguments. It looks up `state.link_estimates[side]` in a map and then calls `TrafficCounters::note_tx_result`, which is defined out of line in the counters source. That function computes the retries and adds them to three counters even when the amount is zero, and it calls a file-local `count_tx` on the side counters and on the type counters. `hand_over_envelope` holds the framing branch and the direct branch in one body. `hand_over_frame` and `hand_over_packet` take the state lock inline to count a failed handover. None of this is wrong, but each piece costs something on the path nearly every send takes.

I will make `note_finished_send` always inline and move `note_tx_result` into the header. Its early return when retries are zero skips the three adds. That does not change any count, because adding zero was a no-op before. `count_tx` becomes a member of `PacketTraffic`, so the header can use it, and `note_relay_tx_stats` calls the member now. The failure counting moves into a `[[gnu::cold]]` helper that takes the lock itself, so the success path around it stays small. The framing loop moves into its own `hand_over_frames`, leaving `hand_over_envelope` as a short test and a direct call. `facts_of` becomes inline. Since only this file defines it, that works only as long as this remains the one file that calls it. The header comment says so.

For the map lookup I use the state's `link_estimate(id)`. It goes through `KeptLinkEstimate::find_or_make`, which probably keeps the last entry it found so that repeated sends to one side skip the map search. I prefer this to keeping a pointer in `SideCopy` or in the side slot. A kept estimate lives in the state, under the same lock as the map, so it cannot outlive the lock it is read under.

The risk is a stale entry. A map erase invalidates the element, so whatever is kept must be dropped first. Because of that, `remove_side` now calls `erase_link_estimate`, which forgets the kept entry and then erases it. `note_side_link_probe_sample` goes through `link_estimate` as well, so that probe samples and send samples reach the same entry. The struct comment now says entries are erased only through that helper. `link_estimates` is still a public map, though, so I still need to check whether anything else erases from it or clears it directly.

A slot id can be reused after removal, and that is the case that would expose a forgotten kept entry. A new side taking the old id must get a fresh estimate and not the old side's samples, and not freed memory either. I also want the failure counting to keep its meaning. `hand_over_frame` still counts `attempts - earlier`, and `hand_over_packet` still counts `attempts`, both only when the send failed.

The test I add adds a side, records one probe sample, removes the side and checks that the next added side gets the same id. It then records a second, different sample and expects a sample count of one with the capacity of the second sample alone. The existing counter tests for retries and relayed bytes should catch any drift in `note_tx_result` after its move.